A catalogue search for a text held by a few products usually comes back quickly in name order, because the search places let the hits be ordered and read directly. Just after a sync, while those places are rebuilt, that fast path is unavailable. During that window the same search falls back to slower walks, and for a name that sits late in the catalogue this means reading most of it. The search should stay fast through that window too. It should use the previous places for the hits a sync left alone and still return correct pages and continuation keys.

Today, once the text index finds the hits for a searchable word, the code asks `places->inNameOrder` for them in name order, but only when `places` exists and there are not too many hits. With an ordering it reads each id's active row inside one `readTogether`, stops at `limit`, and sets `page.next` from the last row if ids remain. Without `places`, which probably is the case while the letters are rebuilt after a sync, nothing orders the hits. The code then drops to the few-hits sort or the walks along the name index, and those can touch most of the catalogue.

I want a second source of order for that window. The last letters still in use hold places for every product the sync did not touch. Only the changed ones need to be merged in by their current names. So when `places` is absent and the hits are not too many, I ask `grams->inUse(s, text->productsVersion())`. If it reports changes, I let the old places' `eachInNameOrder` feed ids, starting after the `after` key as a name/id pair. I keep it as a callback-driven producer rather than a materialised vector, because the merge can stop as soon as the page fills.

To avoid duplicating the row-reading and paging logic, I fold it into a lambda taking an "in order" producer. The producer hands ids to a taker that returns false once `page.rows` reaches `limit`, and at that point it records that more remain. `page.next` is then set only when a further id was actually offered. That differs subtly from the old `at < size` check but means the same thing for the vector case. The producer returns whether it could order at all. If `eachInNameOrder` fails, the code falls through to the existing few/walk paths, so nothing is lost. The vector path simply wraps `*ordered` and always returns true.

Edge cases include a page ending exactly at the last hit, where no next key should be set. Hits that are inactive are skipped by the query without counting. A changed product renamed across the `after` key must appear once, in the right spot. Tests should cover a search right after a sync that renames, adds and deactivates matching products, paging through with `next` keys. The expected result is the same rows and order as a search after the rebuild completes. Another test should show a fallback when the old letters cannot order.